dm-topology has no help and no version output. Running `dm-topology --help` or `--version` prints a bare usage line to stderr and exits 2, as if it were an error. Users get no explanation of what fetch and diff do, where fetch reads state from, or what the exit codes mean. `--help` and `-h` should describe the tool and exit 0. `--version` should print the version the way the other tools now do.

Right now main takes argv[1] as the command, dispatches only `fetch` with exactly three arguments and `diff` with exactly two, and for anything else prints the one usage line to stderr and returns 2. So `--help` counts as a usage error. dm-armsim gets its help and version from CLI11, with DM_VERSION defaulting to "0.0.0" when the build doesn't define it. This tool is too small to justify that dependency. I'll check for `--help`, `-h` and `--version` by hand, only when they are the sole argument, and before the try block. Exit status has to be 0 for these, and the output goes to stdout so it can be piped. I'm pulling the usage text into one constant so that help and the error path print the same string. I'm also keeping the same DM_VERSION fallback guard, so builds without the define still compile. In the help text, fetch gets the GET of SIM_URL/_sim/state with TLS checked against CA_FILE, and the exit statuses are spelled out: fetch returns 0 on save, diff returns 0 or 1, and any error returns 2. On a usage error, stderr should also point to `--help`.

Tests should check that `--help` and `-h` exit 0 and print the usage line. `--version` should print "dm-topology " followed by the version. Extra arguments, such as `--help x`, should still give the usage error and exit 2.